When two recordings are glued, a stereo file is always averaged down to one channel. Many recorders put one speaker on the left and another on the right, so the joined file mixes in a second voice or halves the level of the wanted one. Users need to choose the left channel, the right channel or the mix, both in the glue job's settings and from the command line with `--channels left|right`. Unknown values such as "both" or "1" should print the usage. Separately, a recording that is cut short, such as a phone MP3 whose battery died, should still be glued from whatever decodes, with a clear warning in the log.

Today the sample decoding in the WAV reader funnels every format through `mixToMono`. For one channel it copies samples. For more channels it averages each frame. Nothing between the job's settings and that loop carries a choice, so a stereo recording always comes out as the mean of both channels. The cause is simply that no parameter exists for it, so the job has no way to say which channel it wants.

I want the choice to reach the innermost loop rather than decoding to mono first and then trying to undo the mix. Undoing it is impossible, and a separate de-interleaving pass would cost a second buffer. `mixToMono` already walks the raw bytes with a per-format sample lambda. So I add a `picked` index, where -1 means all. When an index is given, the loop starts at that channel's offset within the frame and strides by channels times sample bytes. This shares the mono path, since mono is just the case of a one-sample stride starting at offset zero. `decode` forwards `picked` to every bit-depth branch, so 8, 16, 24, 32-bit integer and both float layouts behave the same.

There is an edge case. Mono with a picked index above zero would read past each frame, so the caller must pass an index below the channel count, or -1. I need to check where `ChannelChoice` turns into that index and make sure a mono file never gets 1 for Right. The command line needs a `--channels` option that accepts only names. Both "both" and "1" belong among the bad-argument cases that print the usage.

For the cut-short recording, I want the job to join the frames it could decode instead of failing. It should log one line beginning "Warning: " that names the file, says it is cut short or damaged, and gives the frame count that was joined. That count has to equal `frames1`, so the message and the job's state cannot drift apart.

The tests should pin these down. For channels, I build a 16 kHz stereo WAV with a ramp on the left and silence on the right. At 16 kHz no resampling muddies the values. I glue it to itself under Left, Right and Mix and check all 1600 output samples exactly: the full ramp, zero, and half the ramp. The halves are whole numbers because the ramp steps by 20. For the damaged file, I have ffmpeg encode a 3-second sine to MP3 and keep half the bytes plus 5, so the cut lands inside a frame. Then I check four things. There is exactly one warning with the expected text. `frames1` lies strictly between one and two seconds at 44100. `joinedFrames` equals the 16 kHz conversion of `frames1` plus the 160 frames of the silent second part. The written file holds exactly that many samples. The test skips when ffmpeg is missing. On the command line side, a right-only stereo file must give silence for left and the ramp for right.

Several tests now open two recordings and glue them, so I factor that sequence into a small `glueRecordings` helper. `offsetOfPartTwo` uses it as well, which keeps the answer queues of `FakePerson` in one place. The test file also needs the WAV header for `ChannelChoice` and `QRegularExpression` to filter the log.